Two test files each keep their own private copy of the same helpers. One checks whether a list of output lines contains a given line. The other picks out the add-in log lines that start with a given prefix. These copies should be shared by every test built on the host fixture, so new tests don't add a third copy that drifts from the others.

Today the window-commands test fixture has its own `LogOf(prefix)`, which walks `AddInLog()` and keeps the lines where `rfind(prefix, 0) == 0`. Beside it sits a free `Has` helper built on `std::find`. The options-pages tests have an identical `HasLine` in an anonymous namespace. Both suites derive from `HostFixture`, which already offers `AddInLog()` and the static `Lines()`. So the shared header is the natural home. I would rather put them there as a const member `AddInLogOf` and a static `HasLine` than add a separate utility header, because `AddInLogOf` needs the fixture's log anyway.

The implementation file needs `<algorithm>` for `std::find`. I also have to delete the local copies and rename the call sites to `AddInLogOf` and `HasLine`. Otherwise the options-pages namespace-level `HasLine` would sit beside the inherited one, and that is probably confusing or ambiguous. Behaviour must not change. An empty prefix still matches every line, and the order of log lines is kept. The existing window tests pin down the order of log lines, though none of them uses an empty prefix, so passing them checks only part of this.